In the large-file list, a row whose file could not be removed tells a keyboard user only why it stayed, both in the tip shown beside the row and in the row's description for assistive technologies. Nothing says which file the row is, or where it lies, unless you use a mouse. Keyboard and screen-reader users should hear the file's path first and then the reason, on its own line. The reason for a file that vanished since the scan should also name the file, so that it reads clearly on its own.

Today the removal test for the large-file table walks the two failed rows with Home and Down. It expects the row's AccessibleDescriptionRole and the visible QToolTip text to equal the reason exactly. The first reason comes from RemoveOperation::vanishedError().localizedDescription() and the second from changedError(). So the keyboard path carries only the why and never the where. The image results screen has the same gap. The list and tests for both screens probably need to move together so keyboard reading is consistent: path, a newline, then the reason.

For this table I expect the description to be the shown file's displayPath(), taken from table->shownFiles() at the row, then '\n', then the reason. I take the path from the model the table shows rather than rebuilding it from the scratch folder, so the expected text follows whatever the row really holds. The tip can't be compared raw any more. A path may hold characters that tips write out or escape, and the tip may be formatted text. So I compare what the tip shows, through a small shared test helper that the image and duplicate-list tests also use, rather than its markup. The vanished reason now probably names the file in curly quotes. I spell out the expected wording, "“c.zip” is no longer there: it was moved or deleted since the scan.", so the test pins the user-facing sentence rather than echoing whatever the error object returns. The changed reason still comes from changedError().

The painted-mark and hover-tip checks earlier in the test use the same reasons array. The hover tip over the mark should still give the bare reason, and the literal has to match the vanished text exactly there too. The test should pin the order (path before reason), the single newline between them, and that the tip appears for each row the keyboard lands on. The comment above the loop needs to say that the row now tells where the file lies as well as why it stayed.